The library's umbrella header only brings in the lattice, partitions, sublattices, renamings and errors. A user who includes it still cannot reach the census of k-sets and its orbits, random sampling, the exact counter or the statistics. One include should expose the whole library.

Today the umbrella header pulls in equ.hpp, error.hpp, partition.hpp, renamings.hpp and sublattice.hpp. Its opening comment describes the library as just Equ(n), partitions, generated sublattices and renamings. The census, sampling, wide-counter, stats and random headers exist beside these but are left out. So any program that wants them must include each one by hand, which defeats the point of a single entry header. I want the umbrella to include all of them, kept in alphabetical order like the existing list, and the comment to name each new part and the header it lives in. I'll keep the remark that errors are exceptions and nothing prints or exits.

Including random.hpp here is probably needed anyway, since sampling likely depends on it. The main risk is that the new headers are not self-contained or clash when included together. A test should compile a translation unit that includes only the umbrella header and uses a symbol from each of census, sampling, wide and stats, to catch missing includes or name collisions.